When a `run` finishes its backup, the command can sit idle for up to 50 ms before it notices and returns, because it only checks completion between fixed sleeps. It should return as soon as the backup ends, and Ctrl-C and SIGTERM should keep stopping the session.

Right now the main thread installs SIGINT and SIGTERM handlers and starts a worker that calls `session.backup()` and then sets an atomic `finished` flag. It then loops: it sends `session.stop()` once if `interrupted` is set, and then sleeps for 50 ms before checking `finished` again. Every run therefore ends with up to 50 ms of wasted time after the backup completes. The polling exists only because a signal handler cannot notify a condition variable, so the interrupt flag still has to be checked on a timer. The end of the worker, though, can be announced directly.

My plan is to guard `finished` with a mutex and have the worker set it under the lock and `notify_one` a condition variable. The main loop holds a `unique_lock` and calls `wait_for` with the same 50 ms bound in place of `sleep_for`. The worker's notify makes that wait return at once. The timeout still lets the loop notice `interrupted`, and spurious wakeups do no harm because the loop checks the flag again. The lock is released while waiting, so the worker can take it. `session.stop()` is called while the main thread holds the mutex. The worker takes that mutex only after `backup()` returns, so this probably cannot deadlock, but whether stop() blocks needs a look. A test should check that a run returns promptly and that an interrupt still stops the session.